The window-manager test fixture leaves a lock file behind in the system temporary folder after every run, and that file outlives the test. A test run should leave nothing in the temporary folder. The lock should sit somewhere tied to the test build instead, while still serialising displays.

Right now the fixture builds the lock path with QDir::temp() and the name "rentform-wm-test.lock". It opens that path with O_CREAT and takes an exclusive flock on it, so only one Xvfb and window manager run at a time. The comment explains why: side by side on a loaded machine, the window managers frame their windows too late for the waits. The file is created in the shared temporary folder and is never removed, so every run leaves it there. Deleting it on teardown won't do, because a waiting process may already hold an open descriptor to the old inode, and the next process would then lock a fresh file and break the serialisation.

So I want a stable location that still belongs to the build. I'll put the lock beside the test executable, whose directory I get from read_symlink on /proc/self/exe. That makes the code Linux-only, which probably matches the Xvfb setup. Test programs built into the same directory still share the same lock, so they still serialise with each other. I'm using std::filesystem, which lets the QDir include go. read_symlink throws if it fails, and that would abort setup, which seems acceptable. A check worth keeping is that two of these test programs started together still run one after the other, and that nothing new appears in the temporary folder.